Every controller sets up its own logging category and its own small warning helper, and the copies drift apart. The names differ, prefixes are joined in different ways, and one helper formats the exception text differently from the rest. We want a single shared way for controllers to log a failure under their category, so messages come out consistently and the duplication goes away.

In this controller the file defines lcEditMessage ("zarvi.edit_message") with Q_LOGGING_CATEGORY and has an anonymous-namespace logFailure that takes one pre-joined string. editMessage builds that string by concatenating the prefix with e.message(). Delete, fix-session, tags, suggestions, account and schedule all repeat the same pattern, some under different helper names. Some join the prefix at the call site, one helper adds the prefix itself, and the account close-failure helper streams error.what() as a separate operand. A comment in the account file also notes that gcc 12 rejects qCWarning inside coroutines. That is probably why each helper sits outside the coroutine bodies.

I want the categories to live in one shared header, app/log_categories.h, alongside a single logFailure that takes the category, the prefix and the error. This file then drops its local category, its helper and its QLoggingCategory include, and the call passes lcEditMessage(), the prefix and e. The shared function is not inside a coroutine, so it should keep the gcc 12 workaround. The account controller passes a std::exception, so it needs a std::exception-compatible overload as well as the ZarviError one. The category names should stay the same so existing logging rules keep working. The shared code and its category names still need a check. A test should confirm that the output is prefix plus message under the right category, and that the rethrow here is unchanged.